Member functions across the replay, timeline, live-source, recorder and survey classes are named inconsistently. Some are lower-case (next, feed, input, state, now, shown, counts, replay, take, advance, open, groups, skipped), while others on the same types are already capitalised (Advance_To, Go_To, Start_Us, Frames_Per_Second). Callers have to remember which style each method uses. Every public member function should follow the project's capitalised naming so the API reads uniformly. Behaviour must not change; this is purely a naming cleanup across callers, tests and benchmarks.

The file here is mostly a consumer of these types. Signal_Values::Read looks up the rule for a signal's row, checks whether replay.state of that rule is Rule_State::Live, and passes replay.input() to sig::Read_Signal. Run_Replay_Values takes values.shown() and then loops on reader.next(frame), calling replay.feed(frame, sink) and write_if_changed(replay.now()). The logic is fine. The problem is only that these accessors use a lower-case style, which sits awkwardly next to capitalised members such as Advance_To, Start_Us and Frames_Per_Second on the same or related classes.

I am renaming the declarations to State, Input, Now, Feed, Next, Shown and the rest, then updating every call site in the same pass, so the build never carries mixed names. I considered keeping lower-case forwarding aliases for a transition period, but the callers are all inside the project (this command, the timeline and live-source tests, the benchmarks). Aliases would only keep the inconsistency alive. Plain data members such as frames, received and matched on the counts structs stay lower-case because they are fields, not functions. Skipped() is a method, so it gets capitalised too.

Nothing about control flow, bounds or messages changes here. The loop condition and the Status::Failed handling stay as they are. The existing tests already cover the behaviour, for example that the timeline's replay matches a straight replay and that the live-source counts are correct. Once they are updated to the new names and compile and pass unchanged, that is what should pin the rename down.